The keyboard flux dialog (CDlgFluxoTeclado) can only be built around a live CMeshView. It reads the section's start and end points from the view and asks the view to compute the flux. That ties a small input dialog to the whole results view, so it cannot be created or tested without a full mesh document and view. The dialog should depend only on what it actually uses: the two starting points and some way to compute the flux between two points. Its behaviour should stay the same. The other results dialogs should be decoupled from the view in the same spirit.

Today CDlgFluxoTeclado keeps a CMeshView& m_view. The constructor fills X1/Y1 and X2/Y2 from view.sectionStart() and view.sectionEnd(). calcula() parses the four fields, warns with ValorInvalido on bad input, and otherwise calls m_view.calcularFluxo and formats the optional result with "%12.4g" or FluxoNaoCalculado. Of the view, the dialog uses only those three things, yet it includes results/mesh_view.h and so pulls the whole view into its dependencies.

I'll give the constructor the two points as tarvex::geometry::Ponto values and a callable for the computation. In the header that callable is a CalculoFluxo alias, a std::function from two Ponto to optional<double>, stored by std::move. Passing a narrow interface object would also work, but a std::function is lighter, and the caller can just bind a lambda over its own calcularFluxo. A Qt signal, which is what I'm using for CDlgNumEquipot and CDlgEscCores, does not fit here because calcula needs a return value synchronously. The callable keeps the existing contract: it returns nothing after it has already told the user why, so the dialog only shows FluxoNaoCalculado and returns false. The header needs geometry/records.h, <functional> and <optional> in place of the CMeshView forward declaration. The source file needs <utility> for std::move and no longer includes mesh_view.h. The same pass changes CDlgIndutancia to take the SolverModel and the last current, CDlgNumEquipot to take a count and emit recalculoPedido, and CDlgEscCores to emit mapaPedido. CMeshView's call sites then have to be rewired. I still need to check its flux-by-keyboard handler so it passes sectionStart(), sectionEnd() and a lambda that captures the view.

A test can now build the dialog with fixed points and a fake callable. It should check that the fields show the given points, and that calcula passes the parsed points to the callable. It should also check that a returned value is written into the fluxo field and calcula returns true, and that an empty result shows FluxoNaoCalculado and returns false. Invalid input should warn through the Prompter without calling the callable.